On iOS, a text edit box that the game opens stays on screen when the player touches somewhere else in the game. The box should close when the game is touched, as a native field would. The keyboard bar mode should stay up until its edit is done.

Right now TavixEAGLView::handleTouches passes a Began touch straight to the touch system, and nothing tells the text input about it. The context now owns an InputBoxImp, which setup makes and which can be null once the context has stopped. The root view's touch handler routes touches that land outside the views over the game into the EAGL view. That makes the Began phase in handleTouches the one place where a tap on the game itself can be seen. So I check there: if textInput() is non-null and its mode() is not TextInput::KeyboardBar, I call hide(). The touch is still passed on to touchesBegin afterwards, so the game gets its tap as before.

I do not hide on Moved or Ended, because only a new touch should end the edit. The null check covers touches that arrive after stop() has reset the input. A test should pin down three things: a Began touch hides a box-mode edit, it leaves the keyboard bar alone, and the touch still reaches the touch system either way.